The logic for holding a key until its long press fires, then releasing it over the key or off it, exists only as a private function in the key button tests. Other keyboard tests that need a held key would have to copy that probe-based timing trick. It should be available from the shared test support header, with the key button tests using the shared version instead of their own.

Today holdAndRelease builds a second key through the test file's own makeKey and regular helpers and hides it. It presses the real key, then the probe. Because the probe's hold timer starts later, its extendedChars signal shows that the real key's hold has already fired. The function checks this with EXPECT_TRUE(waitUntil(...)), captures the log, and releases both keys. This relies on test-local builders and gtest assertions, so it cannot move as it is into a header that other test files include. I will write holdKey in the kbdtest header. It builds the probe directly as a stack zyrKeyButton, with a lowercase string, an extended char and a 20 by 20 size, and it never shows the probe. Since the header should not depend on gtest, a timeout becomes a qWarning, not a failed expectation. Whatever the test wants to capture while the key is down goes in a whileDown callback.

The header needs QTest and zyrKeyButton. I should check that std::function is available there, probably through another include. holdAndRelease shrinks to a thin wrapper that takes the log inside the callback. The using declaration for waitUntil in that test file probably has no users left, but I need to check before I drop it. The existing hold tests, released over the key and off it, should keep passing unchanged. That pins down that the shared helper behaves like the old one.